Undoing a statement batch can run while a statement import is still in progress. That import may be writing the very batch being undone, so the undo could miss credits that land after it reads them, leaving the batch marked undone with stray credits behind. Undo should refuse to run while an import runs. It should fail with a clear "an import is running" message and change nothing, and it should succeed normally once the import has finished. Two undos started at the same moment must still undo only once.

Today undoBatch goes straight into inRetriedTransaction around undoOnce. Nothing coordinates it with the statement import. An import that is still inserting credits for a batch can interleave with an undo of that same batch. The undo reverses what it sees and marks the batch undone, and the import's later credits survive. The project already has a RunLease keyed by a run name, and imports presumably hold one under Statement::kImportRunName. So the natural fix is for undoBatch to take that same lease before the transaction. If take fails, return false with the error, and fall back to kImportRunning when take leaves the message empty. A row lock or a check inside undoOnce would not cover a running import's transactions across their whole length. The lease does, and it stays out of the retried transaction body.

One consequence: because undo takes the import lease itself, two concurrent undos now exclude each other. The header comment on undoBatch should say that the failure cases include an import or another undo running. The existing twoUndosAtOnceUndoOnce test assumed both calls succeed with exactly one alreadyUndone. Now the loser may fail with kImportRunning instead. I'll relax it so exactly one call actually undoes, and any failure must carry exactly kImportRunning. The row-level checks after it stay as they are.

A new test, notWhileAnImportRuns, should import a batch and then hold a RunLease on kImportRunName in a scope. While it is held, undoBatch must return false with kImportRunning and leave desfeito_em null in lote_extrato. After the scope ends and the lease is released, the same undo must succeed. The test file needs data/runlease.h included.